The schematic editor has three problems. Its single-letter keys (R, C, L, W and so on) fire on every page of the main window, so typing those letters into another page's fields or lists does nothing there and starts editor tools instead. Pressing Escape or a tool key while dragging a component or wire that is already placed deletes that item, when it should only cancel the drag and put the item back as it was, including its orientation. And every new amplifier appears at the origin, which may be off-screen or under an earlier amplifier. Since an amplifier cannot be moved after placement, it must appear somewhere visible and free.

Today `setupSch` creates one `QShortcut` per editor key with `Qt::WindowShortcut` context. That makes each key live across the whole main window, whichever page of `ui->Page` is showing. Several slots, `placeAmplifier` among them, already return early when the current index is not `schematicEditorPage`. That check comes too late, because the shortcut has already taken the key press and the focused line edit or list never receives it. So the guard inside the slots cannot fix the typing problem. The shortcuts have to be switched off. I will keep them in a `schShortcuts` vector and enable them only when the page index equals the editor page. I set the state once from the current index at setup and again on each `QStackedWidget::currentChanged`. This keeps the existing slot guards as a second line of defence.

The drag problem comes from how `regMousePress` and `exitSchMode` fit together. Pressing on an existing component or wire makes it `currentSchItem`. `exitSchMode` then treats any `component2` that is current as a component still being placed and calls `removeComponent` on it. A drag cancelled by Escape, or by a tool key whose slot calls `exitSchMode`, therefore destroys an item the user had already placed. The fix is to record where the item stood when the press began: its centre for a component, its start and end for a wire, and `horizontal` in both cases, because a right press can flip it during the drag. On cancel, I restore that record instead of removing the item.

The record must not be taken for a component that is still being placed. The first press on it only drops it, and Escape on a new item should still discard it. So I remember the origin only when the pressed item differs from `currentSchItem`. In wire mode the wire being drawn should still be removed as before, so restoring applies only when `!wireMode`. The record becomes inactive on release, and again at the end of `exitSchMode`, so a stale origin can never be applied to a later item. For an item that is neither a component nor a wire, remembering leaves it inactive. The header needs a small struct for this plus the two helper declarations.

For the amplifier, the code comments say the editor cannot move it after placement. So `placeAmplifier` has to choose a good spot up front rather than using the constructor's default. I collect the centres of the `ampSym` items already on the plot, build the visible rectangle from the current axis ranges, and pass those with `schGridStep` to a pure geometry function, `schem::amplifierPlacement`, which returns the centre to use. Keeping the choice in a plain function lets it be tested without a window, across view sizes, grid steps and occupied positions. Then `moveCenterTo` puts the new amplifier there.

I still need to check that every tool slot calls `exitSchMode` before it creates anything, so that R or C pressed mid-drag restores the dragged item and then starts the new tool. I also need to check that the placement function behaves sensibly when the view is already crowded.

The tests should cover Escape, R, C, L and W each cancelling a drag of a placed, flipped resistor, with the resistor back in its original position and orientation. Only R and C should leave a new current item. Escape during a wire drag should restore the wire. Plain letters typed on another page should reach that page's widget and create nothing in the schematic. Successive amplifiers should land inside the view and not on top of each other. The existing escape test must stop expecting the origin and instead check that the amplifier stays where it was placed.